When a file is cut off in the middle of a `\binN` inside a picture whose format the parser doesn't recognise, that picture's saved copy of its source text is wrong. The copy is kept as it came, and the groups left open are closed. But it still claims N bytes even though fewer exist.

Read back, the `\bin` swallows the closing braces and everything after them as binary data, so the document no longer holds together. The copy of such a picture should be a complete, well-formed group that ends where the picture ends when parsed again.

In `FinishPicture`, a picture of kind `Other` is stored as raw input, sliced either from `groupStart` or from `picture.start` with a leading brace added. `openGroups` closing braces are then appended. In `ParseControlWord`, `\bin` clamps its length to what remains of `input` and skips that many bytes. So a truncated `\bin999` silently consumes the rest of the file, and the copy keeps the literal "999". When that copy is re-parsed, the appended braces fall inside the binary run, and the group never closes.

Rather than stripping the binary or rewriting the copy wholesale, I'll remember the cut-off word in `PictureState`: where it starts (`wordStart`), where its bytes begin (`pos`), and how many bytes actually exist. When emitting the copy, I'll splice in a `\bin` carrying the real count, followed by a space delimiter. Everything else stays verbatim.

A truncated `\bin` necessarily runs to end of input, so there is at most one per picture and it comes last. I record it whenever `picture.depth > 0`, not only when the destination is `Picture`. A `\bin` inside a nested group such as `{\*\inner ...}` is still part of the raw copy, even though its bytes aren't appended to the picture data. The count may legitimately be zero. I'll also unify the two source-start branches so both paths share the splice. The new fields probably need resetting for each new picture; that still needs a look.

Tests should cover a `\bin20` followed by only three bytes at the picture's top level, and a `\bin999` inside a nested `\*` group followed by closing braces and `\par`. Both should still yield a whole document, with the picture copy closing properly.